The audio front end and the decoder call the thing they follow a "line": LineFinder, LineTracker, LineMixer, a decoder per line, and comments about keyed lines. What they actually find, follow and mix down is a keyed tone at some frequency, and the code elsewhere already talks about tones, tone estimates and tone bands. Mixing the two words makes the code harder to read and invites confusion with text lines or transmission lines. The front end, mixer, finder, tracker and decoder should be named and documented in terms of tones throughout, with no change in behaviour.

Today this header describes its job as taking audio to the complex baseband of each "keyed line". AudioFront owns a LineFinder that finds the keyed lines. LineMixer mixes one line's audio down along its tone to about 400 samples per second. The header includes linefinder.h and linetracker.h. The docs already lean on tone vocabulary, though: the mixer takes ToneEstimate values, mixAhead works from "the tone at the newest analysis", and the class comment says "mixed down along its tone". So each object is a line in the name and a tone in the substance, and readers have to convert between the two. The cleaner fix is to commit to "tone" everywhere rather than to add glossary comments explaining that a line is a tone.

The rename runs across the whole front end. LineMixer becomes ToneMixer, with its constructor and every out-of-line member (audioIndexOf, indexOf, oscillator, mixUpTo and the rest). The finder_ member becomes a ToneFinder. The includes point at tonefinder.h and tonetracker.h, so the finder and tracker files themselves are renamed and their classes follow. In the decoder, CwDecoder::Line becomes CwDecoder::Tone with a toneId parameter, LineDecoder becomes ToneDecoder in tonedecoder.h, the tracker becomes ToneTracker, and kOwnLineHz becomes kOwnToneHz. Its comment then reads "a steady carrier this close to a tone followed", because "steady line" would otherwise be left dangling. The comments in the finder, the baseband constants and the decoder all switch from lines to tones.

I need to be careful where "tone" was already used in the other sense, the frequency. The mixer comment now says it mixes "along its frequency", and mixAhead talks of "the tone's later estimates". That keeps "tone" for the followed object and "frequency" for the number, so no sentence ends up reading "the tone's tone". Some comments keep "tone" for the frequency where the meaning is clear, such as the baseband passing 80 Hz either way of the tone. Build files, test sources and any other includes of the old headers probably also need updating, and that still needs a look, along with any remaining "Line" identifiers or variables like lineId in the decoder's implementation.

Nothing numeric changes. kLookbackSeconds, kBasebandRate, the pass and stop frequencies and all the filter arithmetic stay as they are. So the existing decoding tests should pass unchanged apart from renamed types and includes. A useful check is that the tests for the finder, tracker, mixer and full decoder still compile against the new names and produce the same decoded frames. A search for leftover "line" wording in the audio and decoder code would confirm the vocabulary is consistent.